In the audio file factory tests, the MP3 and WMA songs are encoded with ffmpeg once for the whole suite during setup, and the result is kept in a flag that one test later checks. This does ffmpeg work even when other tests run alone. Encoding should happen only in the test that needs those files, and that test should fail with the same clear message when ffmpeg is missing.

At present SetUpTestSuite writes song.wav and then calls fixtures::Encode twice, for libmp3lame to song.mp3 and wmav2 to song.wma. It stores the combined result in the static encoded_. ChoosesTheKindByTheExtensionInCapitals then asserts on that flag. As a result, every run of the suite spawns ffmpeg, even a filtered run of a test that only needs the WAV file. The failure also surfaces far from its cause. I want the suite setup to make only the WAV file and nothing else.

I am moving both Encode calls into the ASSERT_TRUE at the top of that test, joined with && as before. The second encode is still skipped if the first fails, and the "the ffmpeg program is needed…" message stays the same. The encoded_ declaration and its definition go away. The files still land in the shared folder_, so if other tests in this fixture read song.mp3 or song.wma, that needs a check. Running the test on its own should still pass, and without ffmpeg it should fail with that message.